Install and uninstall operations are sometimes judged wrong. When the machine could not tell before a setup started whether the effect was already there, a failing exit code can still be overruled by what the machine shows later. Setups left running by an earlier run of the program, or by an operation that was answered on a time bound, are not treated as possible authors of the effect. A setup process that runs longer than the hold time can also lose to the machine's check while it is still working. Results should reflect only what this operation's setup really did.

Today the worker checks the machine before a setup starts and sets `doneBefore` only when the effect is already shown. `CheckEffect` takes a `tries` count that bounds how often the version's detection rows are asked for, and the check before the setup probably passes a smaller count than the one after. That means "before" and "after" are not asked the same way. A before-check that gives up early returns kUnknown, `doneBefore` stays false, and an effect that was there all along can later count as proof and overrule a failing status. I want the before-check to ask exactly as long as the after-check, so I drop `tries` and put the whole pre-start step into one `NoteBefore`. It sets `doneBefore` when the effect is shown or cannot be told. In both cases a failing code then stands, because the machine proves nothing.

`contested` currently covers only processes of cancelled operations of the same version that still run. Two other cases leave setups running that this service no longer tracks as its own work. One is an operation answered by the settle bound while its setups go on. The other is a setup started by an earlier run of the program, which no cancelled-work list remembers. For the second, the only evidence is the version's mark on a running process, so `NoteContested` should also count every running process that carries that mark, whoever started it. `NoteBefore` calls it, so one lock-taking step covers both flags before the setup starts.

For operations answered by the settle bound I add an `outlived` flag. Their processes need the same keeping that a cancelled operation's processes get, so a later operation of the version sees them as contesting. I reuse the existing keep path instead of adding a second list, and widen its comment. I could instead kill such setups when the bound fires, but killing a setup mid-install is worse than recording that it may still act.

In `ConfirmEffect`, `holdMs` currently bounds everything: once the setups outlive the effect by that much, the machine decides. That is right for stray children below the root. It is wrong for the setup's own process, which is the direct run's setup or the helper's child carrying the hand-over's mark. While that process runs it may still undo or complete the work. So `holdMs` should measure only how long the processes below outlive `setup`. The setup itself is waited for without that bound, limited only by the settle bound counted from an optional `settleBegin`. Making that pointer default to null keeps callers that have no settle start unchanged. Replies, cancel and stop still end the hold as before.

The helper needs a time bound for showing its window and starting a handed setup. The new `kReadyMs` in the helper's header probably serves the mark-waiting in the keep path, and I still need to check that its callers use it consistently. Every call site of `CheckEffect` with a `tries` argument has to change, and places that set `doneBefore` or `contested` by hand should go through `NoteBefore`.

Tests should pin down several cases. A before-check that returns kUnknown must leave a failing code standing. A leftover process bearing the version's mark, with no cancelled work behind it, must make the operation contested. An operation answered by the settle bound must keep its processes, so the next one is contested. A setup process that outlives `holdMs` must still be waited for until it ends or the settle bound passes, while a child below it that outlives the setup by `holdMs` lets the machine decide.